CWnd has no way today to get a device context for a window, to paint inside a WM_PAINT handler, or to set or read a window's font. It also has no handlers for non-client painting and activation or for control colouring. Ported MFC code that uses these members does not compile. Add them with their familiar MFC signatures. The font should stay with the window only where Windows keeps it: in controls and dialogs.

The CWnd header declares UpdateWindow, RedrawWindow and the icon accessors, and OnPaint and OnEraseBkgnd among the handlers. It has nothing for device contexts, paint structures or fonts. Meanwhile DefWindowProc is gaining WM_NCPAINT, WM_NCACTIVATE and the WM_CTLCOLOR* family. Those messages set text and background colours from system colours and return a system colour brush. So CWnd needs OnNcPaint, OnNcActivate and OnCtlColor to fall back on that default behaviour. I add GetDC, GetWindowDC, ReleaseDC, BeginPaint and EndPaint, all but EndPaint returning or taking CDC*. I also add SetFont, with redraw defaulting to TRUE, and a const GetFont. These use CFont, so the header needs a forward declaration of CFont next to CDataExchange and CMenu.

I route SetFont and GetFont through WM_SETFONT and WM_GETFONT rather than storing a font in the CWnd object. That way a plain window keeps no font and a control or dialog keeps one, as in Windows. It is probably worth checking that the dialog procedure answers these messages. Tests should check that GetFont returns what SetFont set on a control and gives nothing back on a plain window. They should also check that OnCtlColor gives the window background for edits and list boxes and the button face for other controls. For that check, pixels can be read after pending paints run.